The README screenshots show only the main window, the detail window, the transfer list and the fare window. The client has since gained everyday features, station-name completion while typing and a row for narrowing a train list, and none of them appears in the pictures. The screenshot tool should also draw these two states: the suggestion popup under the departure box for a short typed prefix, and a station's trains narrowed by class and departure time. The service may lack a station list, so the tool should also accept a station file given on the command line.

The screenshot program takes an output path, a service base and a window name (main, detail, transfer or fare). It shows Form1 over a temporary folder and, after a 300 ms timer, either drives a modal through grabModal or saves the form. Completion and filtering have no path. Completion needs a station list, and nothing here loads one: Form1 now takes its list through useStationList, and its own fetch is probably asynchronous, which makes it unreliable to wait for in a one-shot capture.

I'll add two window names, completion and filter, and an optional fourth argument naming a stations file. A small helper asks the service for stationListUrl(base) through PageFetcher::shared().fetchBytes. It keeps the bytes only when there is no error and parseStationList yields stations. Otherwise it reads the file, and if the file can't be opened it returns empty bytes, which turns completion off instead of crashing. Accepting a served reply that parses to nothing would also leave completion off, so the check on the parse is needed. Handing the bytes to useStationList before anything else keeps the capture deterministic.

Both new states go in one function, because they share setup: load the list and pick the tab through LZCommand1_Click, 1 for completion and 2 for filter. For completion I focus Text1[0], type "bj" and call refresh on its SuggestionPopup so the popup is open at capture time. For filter I type 西安, run SZCommand2_Click, and on the FilterRow I untick the G, K and Other class boxes, which leaves C, D, Z and T. I then set the departure-from time to 18:00. The save happens 2500 ms later, so the page load and refilter have time to settle. This path runs first in the timer callback and returns early, so the older windows behave as before. The header comment and usage line get the new names and the STATIONS argument.

The new includes are filterrow.h, pagefetcher.h, stationindex.h, stationsource.h, suggestionpopup.h, QCheckBox, QFile and QTimeEdit. A check should confirm three things: the popup lists Beijing-area names with a served list and with a file alone, the filter screenshot holds only C/D/Z/T trains leaving at or after 18:00, and the existing four windows still render.